Each PDF page in a scan batch currently starts its own fenrowe-pdfpage helper process and ends it when that page's reader is done. A batch of many PDF pages therefore spawns a new process for every page. The goal is to reuse helpers across a batch's pages and to have them all end when the batch ends.

Today PdfRowReader starts a helper of its own (Start, with a pid_t m_helper) and stops it and waits for it when the reader goes. So a batch pays one process launch per page. I'm moving that into a shared PdfHelperPool. The readers take a helper from it and give one back when it is still usable. The question is who keeps the pool alive between pages. A batch's page jobs run on threads that may have ended before the next page opens, so no thread or reader can own it. ScanBatch should hold a reference, taken from PdfHelperPool::Shared() as a member. While that member lives, the helpers it keeps stay alive. When it goes, they go too.

Member order matters. Members are destroyed in reverse order, and the pool needs to outlive the jobs and their readers, which hand helpers back on destruction. So I declare m_pdfHelpers right after m_plan and before the job members that follow. I still need to check that the jobs really are declared after it.

The new test in the image reader tests covers this. It checks that pages read on threads that have already ended share one helper while the pool is held. It also checks that a helper is not kept after a hostile page, or after a banded page that was left unread. Finally, it checks that no child process remains once the pool is released.